The test helper validEnterprise() builds its sample enterprise record as a hand-aligned grid with four key/value pairs per line. This layout does not match what the project's formatter produces. Other files are being brought into the formatter's style at the same time. The helper should be laid out the way the formatter lays it out, so that running the formatter leaves it unchanged. The record itself must not change.

Right now validEnterprise() returns a survey::Values brace list laid out as a grid. Pairs sit four to a line, with padding spaces to keep the columns lined up. The Chinese strings throw off that alignment, and the formatter would not keep it anyway. Running the formatter over the file produces a churned version, so the file as committed is out of step with the tool. The other files moving with this change show how the formatter treats long braced lists: it breaks them one element per line once they don't fit. The enterprise and indicator field lists and the insertRow argument list are all being handled that way. I'll do the same here, one pair per line, aligned under the opening brace.

The only real risk is content drift. The pairs have to stay identical and in the same order: every key from qymc through qyyx, including the empty qyyx value and values such as 12345678X and 110101. The tests that call this helper, starting with FirstFailureNamesMessageAndFocus, depend on this exact record, so nothing can be dropped or edited. No behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter again should leave the file as it is.